The designer page lets the player change a cycle's order in several ways. They can clear a weather's box, remove one entry with its ✕, or move an entry with its arrows or by dragging. Today each of these edits works out where the start should land on the page side, one control at a time, so the rules may differ between them. This matters most when a weather stands twice in the order. Every order edit should move the start by a single rule, the same one the plug-in's code holds. An edit that makes no sense should give back the empty design, not a guess.

Right now the wasm entry points can check a file, simulate a day, write a designed cycle and give the catalogue, the minutes' range and the default design. designerWrite takes the design as a buffer of int32 numbers: orderCount catalogue indexes followed by the ten weathers' minutes, along with the start. It checks that the pointer is non-null, that size is non-negative and a whole multiple of the element size, and that orderCount is non-negative. It then passes the numbers to designFromNumbers, and if that fails it resets to an empty Design, which the writer refuses. Nothing here edits an order. The page has to decide on its own where the start goes after a removal or a move. That is the gap: the start's rule lives in several page controls and not in one place.

The rule itself goes in the design code as editOrder, with an OrderEdit enum whose codes the page gets through designerFactsJson. The start stays on its own entry wherever that entry goes. If that entry is removed, the start passes to the next kept entry read round the cycle, wrapping from the last back to the first. I want this in C++ because that code already builds the settings text and can be tested there. In the wasm bridge I add designerEdit. It decodes the design exactly as designerWrite does, applies the edit, and returns designJson of the result. If either the decode or the edit fails, it returns designJson of an empty Design, so the page has one way to spot a rejected edit. Copying the decoding checks into a second function would invite drift, so I pull them into a local helper, designGiven, which both entry points call. designerWrite keeps its behaviour: if decoding fails it still hands the writer an empty design. The helper's comment now carries the description of the number layout, and the file header mentions editing.

For edge cases, edit arrives as a plain int and is cast to OrderEdit. An out-of-range code probably falls to editOrder's default branch and returns false. editOrder also rejects entry positions outside the order, a move target outside it, a removeWeather for a weather not in the cycle, and a start past the end of the order. Removing the last weather leaves an empty order, which designedSettingsText refuses. The test file's include becomes designer/design.h, so the header's path seems to have changed and the build setup probably needs a look.

The tests should pin down the start rule with a weather that stands twice, for example Rain, Fog, Rain, Clear. Removing Fog while the second Rain is the start keeps the second Rain as start. Removing the start entry hands it to the entry after it, not to the other Rain, and removing the last entry wraps round to the first. Moves before, after and of the start itself need cases too. The minutes must stay untouched. A sweep should show that a removal leaves the cycle, read from its start, running on as before, less the entry that went.